Each Timestamp item in a CRS report reads the clock on its own while the document is being written. That has two consequences. First, a report with several timestamps, or with many records, can carry differing times within a single operation. Second, the output cannot be reproduced in tests. The wanted behaviour is that one operation has one time, given by the caller and written by every Timestamp item. If that time is not a real date and time, the node should fail fatally instead of writing a bad value.

Today CLCCRSDataDefTimeStamp::AppendNode calls CLCCRSCommon::Now with the second or millisecond pattern. It treats an empty string as failure: it records a fatal result, clears the flag and returns. The clock is therefore read once per Timestamp node per record. Timestamps in one report, or across records written by AppendAll, can differ, and they can even fall on either side of midnight. Tests cannot fix the value either. The fix is to read the time once, above the node tree, and pass it down.

I am passing a const CLCLocalTime& through the virtual WriteNode and AppendNode, through AppendChildren, and through the report's AppendAll and both WriteNode overloads. Every override then has to forward it: Normal, Split, Report and the base. The header only needs a forward declaration of the struct. Callers of the report's WriteNode also have to read the clock and hand it in, and they still need a look. I prefer this to a per-operation cache inside the nodes because the nodes stay const and free of state.

Since the time now comes from outside, the timestamp node has to check it. A clock read that failed gives all fields 0, and a caller can pass a bogus value. I reject a millisecond outside 0 to 999. I then format the rest as a date and time string and let CLCDateText parse it, so month, day and hour ranges are checked by the existing date logic. The check runs before the output mark is taken, so nothing is written on failure. Tests should cover the following. A fixed time renders identically in every Timestamp node and record, with and without milliseconds. An all-zero time and a time with millisecond 1000 each produce a fatal result, set success to false and leave out unchanged.